Programs built on the console library cannot use the mouse. Presses, drags and releases never reach them as input, so a program cannot let the user click or drag on the screen. Programs that want the mouse should be able to opt in and receive mouse events alongside keys. Programs that do not opt in should behave as they do now. Whenever the terminal is handed back to the user or the shell, the mouse should select text again as usual.

Right now the console state has no notion of the mouse, and the header has only the escape strings for the screen modes it sets. I need two flags on Console. One, mouseReports, records whether the program opted in; OpenConsole copies it from the options. The other, mouseReporting, records whether the terminal has actually been asked to send reports. Keeping them apart lets me request reports only while a key is awaited and drop them for ReadWord, where echo would print a report into the typed word. I'll use modes 1000 and 1002 with SGR 1006 on top. SGR puts no limit on the position and says which button was released. I'll turn them off in reverse order.

Several places have to undo or restore the reporting. HandBackModes should append the off sequence, which probably means restoreSequence needs to grow past 64 bytes. SuspendConsole should clear the flag. The too-small message should turn reporting off, and the repaint in SendModes should turn it back on. ReadKey should skip mouse events. Tests should check that no sequence is sent without opt-in or on a non-terminal, and that the on sequence is not resent while reporting is already on.